Today the Program menu can read from, write to and compare with one radio at a time. Anyone setting up a row of radios with the same programming has to repeat Write To Radio for each one and track by hand which are done. The Program menu should offer a way to program several radios in turn from the open document, leave that document unchanged, and show a summary of how each radio fared.

The main frame builds its menus from the EntryDefs table, and RunCommand switches on Cmd values. The Program group holds Read, Write and Compare, then a separator. The fleet window class itself lives in its own transfer header, so this file only has to wire it up. I add an entry after Compare that uses a new nFleet action and the Cmd::FleetRun number. The action pointer and the enum value go in the frame's header. The label ends in an ellipsis because a window opens. In RunCommand the new case creates the window as a modal child of the frame and runs exec. It takes nothing but the parent, so it probably reads the open document itself. It writes copies of that document and never changes it, so no undo or modified-state handling belongs here.

The test should step a virtual radio through a row of two, sending SIGUSR2 to move to the next radio, with the second radio of a different model. It should check that the first radio's write runs half way and then finishes, and that the force question for the mismatched second radio appears and can be declined. Each radio should add one row to the table, and a summary should follow.